Every input and output check in the MEX gateways fails with a message text and nothing else. MATLAB code that calls these functions cannot tell a wrong argument count from a wrong class or a wrong size without parsing the English text, and that text is free to change. Each refusal should carry a stable category that a caller can match on: too few or too many inputs, too many outputs, wrong class, wrong size. The shared argument helpers should report the right category, and so should the individual gateways.

The helpers in the `args` namespace call `gw::fail` with only a formatted message. `requireInputs` reports too few inputs, `requireRealDouble` reports a non-double, complex or sparse input, `requireOutputs` reports too many outputs, and `requireSizeOfFirst` reports an input with fewer elements than the first one. Because the only thing a failure carries is text, a caller can tell these apart only by reading the message.

Elsewhere the gateways are moving to `gw::fail` overloads and `gw::Refusal` calls (`usage`, `blank`) that take a `gw::Kind`. These helpers should do the same, so any gateway built on them classifies its errors the same way as the ones written by hand. The mapping is direct: `requireInputs` gets `Kind::Nargin`, `requireOutputs` gets `Kind::Nargout`, `requireRealDouble` gets `Kind::Class`, and `requireSizeOfFirst` gets `Kind::Size`. I could infer the kind from the message text, but that would tie the category to wording, which is exactly the coupling this work removes. Passing the kind explicitly at each call keeps the message free to change. The message texts themselves stay as they are; only the size message is re-wrapped across string literals.

`requireRealDouble` covers complex and sparse arrays as well as the wrong class. Putting all three under `Class` matches the code-set gateway, which also treats a sparse logical array as a class refusal. I still need to check how `Kind` becomes a MATLAB error identifier, and whether a message-only `fail` overload remains for other callers. Tests should call a helper-based gateway with too few inputs, too many outputs, a single-precision input and an input that is too short, and assert the error identifier in each case, not the message.